The code that guards a post's steps and the code that guards recovery steps of a stopped post each open their own write transaction on the data file, read the claims, find the post's record, decide whether the post is still ours, run the step and roll back. Only the "still ours" test differs, yet everything else is written twice. A fix to the transaction handling, failure reporting or naming of the holding station has to be made in both places and can drift. I want one shared path for this, with exactly the same outcomes for both callers as today.

Right now `holdPost` and `holdRecovery` are near copies. Each clears `*text`, opens a `WriteTransaction`, reports a failure through `holdFailure` if the transaction or `readClaims` fails, searches the claims for the post's id, decides whether to return `MYOBHold::Lost`, and otherwise runs `step()` and calls `tx.rollback()` because nothing of the data file was written. The only real difference is the ownership rule. For a post's own steps, the record must exist, name our station, and be at stage "posting" or "marked". For recovery, a missing record is acceptable unless the id is in `claimed`, and an existing record is acceptable if it names our station or has been let go.

I plan to pull the shared body into one function that takes the id, the station, a predicate over the found record (or nullptr when there is none), the step and the text out-parameter. Each existing function then becomes a thin wrapper that builds its predicate and delegates. I considered passing a flag or mode enum to pick one of the two rules. A predicate is simpler. It keeps each rule beside the caller that owns it, and the shared code does not need to know about `claimed` or stages.

The fiddly part is keeping the `*text` behaviour identical. In `holdPost`, a missing record leaves the text empty. A record under another station names that station. A record under our station but at the wrong stage returns Lost with empty text. In `holdRecovery`, the old code named `now->station` whenever a record existed and the hold was lost. A record can only cause Lost there when its station is not ours, so the shared rule, "name the record's station when there is a record and its station differs from ours", gives the same text for both callers. Recovery with no record and a claimed id still returns Lost with empty text.

I also checked the predicate logic itself. The old recovery loss condition, negated, becomes: no record and the id not claimed, or a record whose station matches ours or that has been let go. The old `holdPost` loss condition, negated, is: a record exists, its station is ours, and its stage is "posting" or "marked". The lambdas capture by reference, which is fine because they run only inside the synchronous call. Callers keep the same signatures, so nothing else should need to change, though a quick search for any other copy of this pattern in the project is worthwhile.

Tests should pin both callers' results for every case. For `holdPost`: no record, a record under another station, our record at stage "posting", our record at "marked", and our record at some other stage. For `holdRecovery`: no record with the id claimed or not claimed, a record under our station, a let-go record under another station, and a held record under another station. Each test should check the returned value, whether the step ran, and the contents of `*text`, including the failure path when the transaction cannot be opened.